Reordering a large set of rows in place is slow. Each step along a permutation cycle jumps to a random row and stalls on memory. I want the reorder to run noticeably faster on big inputs, with exactly the same resulting row order and no extra copy of the rows.

ReorderInPlace follows each cycle of the permutation. It holds the start row, then repeatedly stamps order[at] with kPlaced and moves rows[from] into rows[at]. It takes the next index from the low 32 bits of order[at]. Every hop lands somewhere random, so each step stalls on the row's first cache line and probably its last one, and then on the order entry. An out-of-place gather would avoid the chain of dependent reads, but it doubles memory. So I keep the in-place walk and add a second cursor, kAhead steps further along the same cycle. It prefetches both ends of each Row and advances through order, so by the time the main loop arrives, those lines are probably already in cache.

The ahead cursor must stop at start, so it never wraps into a cycle that is already done. That also covers cycles shorter than kAhead. The entries it reads lie ahead of at, so they are not yet overwritten with kPlaced. Prefetch is only a hint, so behaviour must not change. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. Tests should pin down correct output for identity rows, 1-cycles, cycles shorter and longer than kAhead, and mixed permutations.